The template general shipped with the program now carries filled tables of the three template layouts, but the base-files test still requires every shipped table to have no rows. Only the tables directly in plantillas must stay empty, because a new template starts from them.

The BasePlantillas test walks each shipped folder (`carpeta`) and the three tables NomAsgpl.dbf, NivCurPl.dbf and AsigCurPl.DBF. It checks each table's layout against the editors schema, then opens a `platform::DbfCursor` and requires `recordCount()` to be 0 everywhere. That last check conflicts with shipping data in the template general. I could just skip the row check outside plantillas, but then nothing would notice a general template shipped empty by mistake.

So I will compare two facts instead: the table is empty exactly when the folder is "/data/plantillas". This asserts both sides, empty in plantillas and non-empty in its general. I build a `std::string` from `carpeta` so the check compares text, not pointers. The test name loses "AndNoRows" because it no longer holds everywhere. The comment will point to where the general template's contents are checked in detail, probably a test of its own in the editors tests. The layout check stays the same for all folders.